The atomic output file can only be filled through its stream. A caller that needs a private working copy of a possibly large file, such as a database, has to read every byte into the process and write it back out. Every commit also syncs the file and its folder, which is wasted work for a scratch copy that the run reads and then removes, and that a crash may lose. We want a way to place another file's bytes after what the stream holds, and a cheaper commit without the syncs. The new file must keep its owner-only mode. A source that cannot be read must be reported by name, in Italian like the other messages, with a clear cause when the file is missing.

Today the Buffer behind AtomicOutputFile only takes bytes through the streambuf. syncAndClose flushes, fsyncs the descriptor and closes it. commit then renames the new file over the destination and syncs the containing folder. There is no way to bring in another file's contents, and no way to skip the fsync or the folder sync. A scratch copy therefore pays for durability it does not need, and copying a multi-megabyte file means streaming it through user space.

I'll add appendFile to Buffer. It first calls flushAll so the stream's bytes come before the copied ones. It then opens the source through a new system_calls::openForReading and loops on system_calls::copySome with a large cap (1 << 30). On POSIX copySome can use copy_file_range and fall back to a buffered read and write; on Windows it is the buffered path only. The loop continues on a positive count, stops at 0, and retries on EINTR. Any other failure has to be split: copySome reports through readFailed whether the source read failed. A read failure becomes a std::runtime_error "Impossibile leggere il file …". A write failure goes through the existing failWriting(path_, error), so it stays an OutputFileError about the new file. I save errno before closing the source descriptor, because closeFile could overwrite it. An open failure with ENOENT should say "il file non esiste", so I add causeOfReading, which special-cases ENOENT and otherwise defers to causeOf.

For committing, I don't want to duplicate the try/catch that discards on failure. I'll move it into a private putInPlace(bool durable), which passes durable to syncAndClose(bool sync) and sets committed_. commit calls putInPlace(true) and keeps the folder sync after it. commitScratch calls putInPlace(false) and skips the folder sync entirely. Both return early if already committed. This is better than a bool parameter on commit, since existing callers keep the durable default without reading a flag.

Edge cases: appendFileContents on an already discarded file needs the same "è già stato scartato" OutputFileError that commit gives. If the source fails mid-copy, the exception leaves the object uncommitted, so the destructor should remove the new file. That likely relies on the existing destructor's discard, which I should confirm. A zero-length source just reads 0 at once. The header needs the declarations and comments, and both system_calls implementations need openForReading and copySome.

The test should write a source somewhat over 3 MiB with a varied byte pattern and mode 0644. It then writes "head:", appends the source, calls commitScratch, and checks the exact bytes and the 0600 mode. It should also check that a missing source produces the exact Italian message and that no leftover new file remains in the folder.